The command-line gear build duplicates the window's generate steps by hand. It makes a blank cylinder and hobs it, so it can drift from what the generate command actually produces, which also adds the reference circle. Headless builds should produce the same drawings as the window, so results from the two can be compared and trusted.

Today BuildGears adds a drawing per gear, sets cadDoc, and adds a cylinder of da/2 and face width b as blankSolid. It then calls HobGear directly. The header comment describes exactly that recipe. That copy is the problem: any change to how the window builds a gear, such as the reference circle it now draws, never reaches the CLI. So I route each gear through BuildGearDrawing, the function the generate command uses, with shade off and the same progress callback. That is better than patching the copied steps again.

BuildGearDrawing probably relies on the global cadApp as well as cadDoc, so BuildGears now sets cadApp to the headless application. The comments here must name cadApp among the globals set and describe the drawing as hobbed gear plus reference circle. Deferred evaluation still happens once, at the end. One edge case is when the builder gives back no drawing or no gear. I then throw a CadError from the first skipped statement, which assumes skipped holds at least one entry. A test should check that the headless drawing matches what generate yields, reference circle included, and that the failure path reports the skipped reason.